When an update fails, the progress dialog's status line can be longer than the dialog is wide. Today the end of the message is cut off at the label's edge, so users never see the full failure text. The whole line should be readable, wrapping inside the dialog instead of being clipped.

The status label in CDlgProgress has a minimum width of 360 and a horizontal size policy of Ignored. That policy keeps a long address from widening the dialog past the screen, but it also means a long line is drawn past the label's width and clipped. Loosening the size policy would bring back the widening problem. So I keep Ignored and turn on word wrap on m_ctlStatus. The text then breaks across lines within the fixed width, and the Preferred vertical policy probably lets the label grow taller. One remaining risk is a single unbroken token, such as a long URL with no spaces, which word wrap cannot split. I want a test to catch that case if it ever shows up.

The test goes in the failure path, right after the status text is checked to equal kFinishedFailed. It takes the label's contentsRect and measures the text with fontMetrics().boundingRect using Qt::TextWordWrap in that rectangle. Then it asserts the rectangle contains the measured bounds. I use QTRY_VERIFY because the layout may settle after the text changes. Separately, ShowBox is switching to the shared MakeWarningBox helper; its default button should be checked there.